The UDP net layer tests build the same send record by hand in several places. SendText fills one, and the datagram-arrival test and the shared sending/receiving threads test each fill their own field by field: data pointer, length, loopback address, port, timeout and select flag. The copies can drift apart. A change to how a test send is described, such as a different timeout or address, has to be made in every one of them. I want a single way in the test file to describe "send this text to loopback on this port". Test behaviour should stay exactly the same.

Today SendText builds a NetSendParam from a string, a destination port and a select flag. It sets pData to the text's bytes, nLen to its size, nIp to kLoopback, nPort, nTimeOut to kWaitMicros and bSelect, then calls Send and checks the result. Two tests cannot use SendText because they need something different. DatagramArrivesWholeWithSenderAddress calls NetLayerSend instead of Send. SharedBySendingAndReceivingThreads runs on a worker thread, where it records failures into strSendError instead of using EXPECT macros. So each of them writes out the same six field assignments.

I'll split the record-building part of SendText into its own helper that takes the text, the port and the select flag and returns the filled NetSendParam. SendText becomes a thin wrapper that builds the record and calls Send. The two tests call the helper and keep their own send call and their own error handling. I considered giving SendText options for which send method to call and how to report errors, but that would mix unrelated concerns. Only the record construction is really duplicated, so only that gets shared. The helper returns by value because NetSendParam is a plain record and the callers need a mutable copy: Send and NetLayerSend write the sent length back into nLen, which the callers then check.

The main edge case is lifetime. pData points into the caller's string, so the record must not outlive the text. I'll say so in a comment on the helper. Every current caller keeps the string alive in the enclosing scope across the send, so nothing changes there. In the thread test the select flag alternates with i % 2, and the cast to uint8_t stays at the call site. The helper's bSelect has no default, while SendText keeps its default of 0, so existing SendText callers compile unchanged.

No production code changes. Other tests that may still build NetSendParam by hand could probably use the helper too, but I'd check them before touching them. No new test is needed. The existing assertions already check that both send paths report the full text length and that datagrams arrive whole at the right port. If those still pass in every select combination, the helper fills the record the same way the hand-written code did.